The service test suite pins behaviour we no longer want to promise, including the exact result codes and silent log from StartFromRegistration when registration is absent. It should be trimmed back to the core install, host and signal behaviour so it stays focused and easy to maintain.

The ServiceInstall fixture has a case, StartNeedsTheRegistration, that calls StartFromRegistration with nothing registered and again after creating only the AppID key under ClassesRoot. Both times it expects kRegNotFound and an empty log. That ties the suite to one result code and to the absence of logging at each step. It is the same kind of detail as the engine and signal cases being dropped from the host and signal tests, so I am removing it rather than loosening its assertions. Keeping a weaker version would add little over the install-failure test that stays.

Some helpers may be left unused, and I need to check them. This test uses RegKey, CreateKey and Hive::ClassesRoot. Other ServiceInstall tests probably still use them, but the includes and fixture members need a look. In the host tests, FakeBehaviour::ReturnsAtOnce loses its only user, so it goes from the fake. No new test is needed, but the remaining tests must still compile and pass.